The command-line tool only knows download, verify and write. When a credit in the credit file can't be matched automatically to a QSO in the logbook, there is no way from the command line to tie it to the right QSO, or to drop such a tie again. Users want `link LINE QSO_NUMBER` and `unlink LINE`, plus a way for verify and write to ignore those hand-made links. Wrong usage of the new commands should exit with status 2 and a clear message. This makes hand corrections scriptable and lets them be checked without the window.

Right now the parser takes exactly one positional word. More than one word is refused as "Unexpected argument". With link and unlink the number of words depends on the command: link needs three words, unlink two, and everything else one. So I count the words wanted from the first word. I refuse extras by naming the first surplus word, and I refuse too few with "link needs LINE and QSO_NUMBER." or "unlink needs LINE.". The numbers go into a small ReadNumbers helper. It reads them with toLongLong, refuses anything that doesn't parse or is below 1 ("Not a line number: …", "Not a QSO number: …"), and stores them in the new creditLine and qsoNumber fields of CliOptions. A separate --no-links flag sets noLinks for verify and write. The "No command given" message and the positional help both have to list the new commands.

One edge case I want the tests to pin down is a negative number such as "-3". QCommandLineParser sees it as an option, so the user gets "Unknown option '3'." and never reaches my own check. That is acceptable as long as it still exits with status 2. "0" and "15x" must reach ReadNumbers and be refused there. Options may come before or after the command words, for example --credit-file=c.adi before unlink.

The refusal rows go into the existing table of usage errors: missing QSO, missing line, surplus QSO on unlink, non-numeric line, line 0, non-numeric QSO, and the negative QSO. A new data-driven test checks, for accepted commands, the job, the line, the QSO number and noLinks together. For link, unlink, verify with --no-links and plain write, fields that don't apply must stay 0 and false. The job runner also has to change. Link and unlink need the file check split out of Reconcile, because unlink only needs the credit file while link also needs the logbook. Those commands then go to a link command, and Reconcile passes !noLinks on to the reconciliation.